Warming up the shared web process today launches it around a tiny placeholder page that has no idea how big the first real page will be. That page then draws its first frame at the wrong size and has to draw again. Callers should be able to pass the expected page size in pixels when warming up, so the first page is right from its first frame.

Right now WebEngine::warmUp() takes no arguments. It calls start() and then SharedWebProcess::join(). join creates an anchor view on a 1-pixel fdo backend that loads about:blank. So whatever page the shared process later lends out starts from a size that has nothing to do with the real one. The fix I want is for warmUp to take pixelWidth and pixelHeight as std::uint32_t and hand them to join, which builds the anchor at that size. I'm using pixels instead of points at this level because the ad-side wrapper will turn a platform::Size in points into pixels. That leaves the engine free of scale concerns. The header needs <cstdint>.

Every caller of warmUp has to change, along with the installed warmer's signature, which becomes void(uint32_t, uint32_t). Test doubles that install an empty warmer need the new signature too. A test should check that the first page lent from a warmed process reports the requested size on its first frame, and that a second warmUp is still idempotent.